Aztec symbols printed or captured at about two pixels per module often go undetected. Each bull's-eye ring is only one module wide, so cutting runs at whole pixels can leave a ring a pixel wider or narrower than the others. The current ring-width checks then reject a genuine bull's-eye. Such bull's-eyes should still be found. This must not flood the candidate list with false bull's-eyes from a large symbol's data, and must not push real sightings aside or ahead of them.

Today `IsRunRatio` accepts a run only when its deviation, scaled by four, is at most the total times (modules + 1). `IsDiagonalRings` demands one width along each diagonal. For an Aztec ring of one module at two pixels, a single pixel of rounding is already half a module, and the check fails. I plan to give both functions an optional `slack` in pixels, defaulting to 0 so other callers keep their behaviour. In `IsRunRatio` the slack widens the bound by 4·units·slack, which is the slack pixels expressed in the same scaled units. `CheckBullsEye` passes a slack of 1 only for `kAztec`. The other bull's-eye kind probably has wider rings and does not need it. `IsDiagonalRings` still has to be made to honour its new parameter.

Loosening the check everywhere would let the dense data of a large Aztec symbol at two pixels per module look like many bull's-eyes. So I keep sightings that pass only with slack in a separate `looseBullsEyes_` array, with its own count. That count is reset in `Start` alongside `bullsEyeCount_`. At the end of `Start`, loose sightings fill only the room left under `kMaxBullsEyes`. Each is skipped when it lies within a module of an existing sighting, so duplicates collapse and strict sightings keep priority.

Tests should pin down the following:
- A two-pixel-module Aztec image with a ring one pixel off is detected.
- A strict sighting is not displaced by loose ones.
- A full strict list leaves loose sightings out.
- The QR-style ratio checks behave exactly as before.